In the split transaction dialog, each figure is added up at full typed precision, even though its cell shows it rounded. A line typed 100.005 shows 100.01, and the register posts 100.01 for it, but Total, Remaining and Remainder add 100.005. So a split can look balanced here and still not match what actually gets posted. Figures should count exactly as their cells display them.

Right now cellValue returns GridCellNumber, which is the raw stored double. RecalcSplit adds those raw doubles into Total and subtracts the sum from the parsed transaction text to get Remaining. It then reads Remaining back from the cell text so that the Remainder button's enable test sees 2 and 4 decimals. Because the line values are summed unrounded, the Total disagrees with the figures shown and posted. Floating-point addition can also leave stray residues. I want each cell counted as an integer number of its last decimal: cents for kAmountCol and ten-thousandths for quantity. I sum those integers in std::int64_t and write them back through a units setter. Comparing integers with zero then replaces the read-back trick.

The rounding has to follow the cell's own display format, so I need a grid helper that returns the number as shown. Rounding in the dialog with a hard-coded 2 could drift from what the grid shows. FixedUnits may fail to convert, and I treat that failure as 0. Remainder and CheckSplitBalanced probably need the same units. The register write also needs the shown text, hence lineText, which returns "" for an empty line. Tests should pin down that 100.005 plus its counterpart balances against 100.01, and that Remaining reaches exactly zero with no stray 0.01.